In our record lists, long cell texts such as a computation's reasons, remarks or addresses are cut off at the column edge, and the only way to read them is to widen the column. When the pointer rests on a cut cell, it should show the whole text. A cell whose text fits should show nothing.

Today ListDelegate::paint works out where the text goes from the cell itself. It starts from the cell rectangle. For column 0 it moves the left edge past the row number and the check box. Then it insets 3 px on each side. The hover tooltip has to decide whether a cell's text is clipped, so it needs that exact same rectangle. If the view keeps a second copy of the geometry, the two will drift apart and tips will appear on cells that fit, or be missing on cells that are cut. So I am moving the rectangle into the list as cellTextRect. It is built from visualRect, shifted by leadWidth() for column 0 and inset by 3 px. The painter will drop its local textRect and ask the list instead.

One thing still needs checking: whether leadWidth() matches the x the painter reaches after the number and star cells. Text with line breaks is drawn on one line, so for the fit test I count each newline as a space. A test should place a name that fits the bare column-0 cell but not once the lead cells are taken off. It should also check a fitting numeric cell, a long reason and a multi-line remark.